The main window still relies on the process's current directory for its start-up configuration, so the shell tests have to change directory to isolate themselves. Closing only asks Yes/No: there is no way to back out, and if the requested save fails the program closes anyway and the data are lost. Changing the cuts in the parameters is not treated as a data change. Typed font sizes apply on every keystroke and accept junk. The usual keyboard shortcuts are missing. The window's position and recent files are not remembered. All of this needs fixing, and the shell tests must cover each point.

Today `TMainForm` is built from a `Host` and creates its own `Workspace`. `FormCreate` takes `ws.workDir` from `std::filesystem::current_path`, and the start-up configuration is written there in `FormDestroy`. So the test fixture saves the previous directory, changes into a per-test temp folder, and changes back in `TearDown`. That process-wide state is fragile. I am moving ownership of the workspace and its working folder into a document object that the program holds and the window shows. The fixture then builds that document on `dir` and hands it to the form, and it never touches the current directory. Several tests need "close the program and start it again on the same folder", so a `restart()` helper should reset the form and then the document in that order, and build both again. `StartUpConfigurationOutlivesTheSession` uses it in place of rebuilding the form by hand.

`closeEvent` currently calls `closePrompts` and accepts the event whatever happens. I am making `closePrompts` report whether closing may go on. Cancel, or a Yes whose save fails, must ignore the close and leave the data, their modified flag and the data window as they were. The question therefore becomes Yes/No/Cancel, and the existing closing test has to expect `buttons::YesNoCancel`. For the failed save I point `dataPath` under a regular file called "archivo", because nobody can write into a file used as a folder. The test then expects "Imposible abrir archivo." and a window that is still visible. Both tests reset `dataModified` at the end so `TearDown` does not raise the question again.

On the parameters, an accepted change to a cut must mark the data modified and announce it, so the caption gains " *" and the summary label "Semana" shows the new cut. Refused settings must leave the old values in place after Cancel, and the dialog must show the refused values again. That covers cuts that are not packed to the left, a cut at or past the last hour, and a minimum above the maximum. A small `runParameters` helper chains the modal steps through `onNextModal`, so each showing of the dialog gets its own step. Hour start times in the names dialog also need validating as hh:mm. "24:00", "12:60" and ":30" are rejected, and an empty entry is allowed.

The font size combo now applies a size only when editing finishes. Its validator rejects "abc". A typed 13 must apply without ever becoming an item, so the list stays at 16 entries. The test drives the line edit directly and emits `editingFinished`, where before it used `setCurrentText`.

For keys I check New, Open, Save, Ctrl+Q and the edit commands through a fake data window that logs what it receives, and that the actions show their shortcuts in the menus. Mnemonics must not repeat within any menu. I check that on the start bar and on the data bar, and skip "&&" escapes. Edit, print and search commands stay disabled while no window can take them.

Geometry replaces the fixed `resize(1100, 760)`. It is saved on destroy and restored at construction into an INI file in the working folder. A saved rectangle that lies off-screen or is oversized must come back whole inside the available area, and a maximised window must come back maximised. Recent data files survive a restart and open from the "DatosRecientes" menu. A missing file named at start-up gives a message that includes its path. A corrupt file leaves the plain application title. The summary must also reflect a loaded solution once `notifySolutionReplaced` fires.